The pictures that the first-run walkthrough takes after typing sometimes show the soft input panel, or scenes squeezed into the space left above it. They then differ from run to run and do not show the screens as users normally see them. Each picture should be taken only with the panel down and the newest scene at the full work-area height. The notification should also be checked the way it normally shows up, over the contact list with its badge, and the conversation it opens should get its own picture.

Today RunStep retries a step only when the step has a ready predicate. It waits while that predicate is false or while retries is below kSettleRetries, and gives up at kMostRetries. Nothing in that test looks at the soft input panel. After the password and reply steps call Type, the panel stays up. The next step's picture can therefore catch the panel, or a scene whose root box is still sized to the space above it. The reply step works around the panel covering Send with a comment, but it does not take the panel down.

The fix has two parts. Typing has to end with the panel closed, and picture steps have to wait for the layout to settle afterward. For closing, I tap the panel's button on the menu bar at the centre of the rect from platform::shell::GetInputPanelButtonRect, using headless::Tap as the walk does for other input. A user would close it the same way, and it goes through the real shell path. Sending Escape would not work: the message box handles Escape itself. I call ClosePanel right after Type in both the password and reply steps, before the soft key.

Closing is asynchronous, so any step that has a picture name also checks two conditions. PanelUp asks SHSipInfo with SPI_GETSIPINFO whether SIPF_ON is set. FullHeight compares the topmost scene's root box height with the work area's height. I fold both into a single ready flag. A step without a ready predicate now skips the settle retries as before, but a picture step still waits on the panel and the height. The kMostRetries cap still holds, so a stuck panel ends in a bad picture rather than a hang. FullHeight treats an empty runtime, or a scene without a root box, as full height so that it does not block early steps.

The messenger_reply picture is a problem. The conversation's window can keep the panel's height for a while after the panel goes down, so that step could wait out every retry. I drop its picture and keep its checks on the sent text, the empty draft and the bubble geometry. From there the walk taps the conversation heading to leave the message box, presses Back, and waits for the conversation scene to go. Only then does it have the server send Cleo's message. The notification therefore arrives over the list. Its check now asserts that the bubble window is present and that the badge on the third row is not hidden. It no longer asserts on the open conversation, which no longer exists. The following step, which opens the conversation from the bubble, gets the picture name messenger_conversation_from_notification, because its screen is full height.

The golden images probably need regenerating. messenger_reply goes away, messenger_notification changes, and a new one is added. The badge check uses Rows()->GetChildAt(2)->GetChildAt(2), so I still need to confirm that this is Cleo's row and its badge, and that contact 3 is Cleo.

The test should pin down several things. No picture step captures the panel or a shrunk scene. The reply still reaches the server and clears the draft. The conversation closes before the notification arrives. The notification shows over the list with a visible badge. Tapping the soft key on it opens contact 3's loaded conversation and dismisses the bubble.